The canvas header defines its own text-format flags (single line, centre, right, bottom, word break, end ellipsis, no prefix) as platform values. The core text-raster layer needs the same flags. They should be defined once and shared, so the canvas and the core cannot drift apart.

Right now TTextFormatFlag in this header carries every text-format flag, each mapped straight to a DT_ constant: tfSingleLine, tfCenter, tfRight, tfVerticalCenter, tfBottom, tfWordBreak, tfEndEllipsis, tfNoPrefix, tfNoClip and tfCalcRect. The text rasterising code in the core paint layer needs the layout flags too. It should not have to reach up into the VCL header for them. I'll define them once, as the platform's values, in the core text-raster header, and include "paint/vkTextRaster.h" here. The canvas enum then keeps only what a canvas alone knows about: vertical centring, no-clip and calc-rect.

I'm keeping the platform values so existing callers that OR these flags together and pass them on to DrawText-style calls still get the same bits. The risk is a clash. If the core defines those names in a scope this header can see, the duplicates here would redefine them, so they must come out of this enum. Everything that used tfCenter and the others through this header needs a look to confirm it still resolves, including any place that relies on the old enum type. A test should check that each moved flag still equals its DT_ value and that mixing core and canvas flags gives the expected combined mask.